If `tarvoctl backup` is killed partway through a run, the store it writes into is not guaranteed to be sound. A kill can strike while devices are answering, while config files are arriving, or while the store is committing, and it can leave half-written files, files git does not track, or damaged git objects. A backup store is only useful if every file in it is a version some commit actually holds. A killed backup should leave only complete commits behind, and the next ordinary run should finish the store cleanly.

The fleet command tests already cover `set` and `backup` against simulated devices through the FleetCommands fixture, using startDevices, runTarvoctl, common() and storePath(). Every one of those runs is allowed to finish. Nothing checks what the store looks like when tarvoctl dies without any chance to clean up. That is the case that matters for a backup tool run from cron or stopped by a user, and I want a test that pins it down. I am probably also reworking the backup's write path in other files so that it passes.

The likely cause is that a run writes each device's file straight into the store's working tree and then commits. A kill between those steps leaves partial or untracked files, and a kill during the git step can leave it half done. The approach I'm taking is to collect what arrives in a staging directory inside `.git`, called tarvoctl-incoming, and only then move it into the tree and commit. Because that directory sits under `.git`, it never shows up as untracked content. Its file count is also an observable point at which the test can kill the process. I'd rather watch that directory than kill on fixed timers, which would be flaky and would not reliably land in the interesting phases.

The test starts eight simulated devices with `--tftp-timeout 2`. A transfer left hanging by a killed run is then abandoned soon, so it does not block the next round. First I use `set` on four devices to give them distinct adDTIM values, so their configs differ and the backup has real content to commit. Then I run four rounds of `backup --parallel 2`. Each round waits with QTest::qWaitFor until 2×round files sit in the incoming directory, or until the process has already exited, and then sends a hard kill with QProcess::kill. I use kill rather than terminate because no signal handler should get to tidy up. QTest::qWaitFor needs the QTest include.

After each kill, a helper checks three things about the store. First, `git fsck --no-dangling` prints nothing. Second, `git status --porcelain --untracked-files=all` contains no "??" entries. Third, every top-level file in the store hashes with `git hash-object` to an object listed by `rev-list --objects --all`, which means no file is half a version. A small gitOutput helper returns stderr, marked as a failure, when git fails, so any mismatch explains itself.

There are edge cases. In round 0 the target count is zero, so the kill comes almost at once, possibly before the store exists. The helper therefore returns early when there is no `.git`. A run may also finish before reaching its target count. The wait accepts a stopped process, and a finished run still has to leave a sound store. The file check covers only top-level files, which I believe is where backups land, though that is worth confirming against the store layout. Commits left over from earlier rounds have to satisfy the same checks as fresh ones.

Finally, one ordinary backup with `--timeout 4` must exit 0 and leave a sound store, and `git status --porcelain` must be empty. This proves a killed run leaves nothing behind that blocks or pollutes the next one, for example a stale lock or leftover staged files.